Closing the window in the middle of a game only gets its "save first?" question while the player is actually playing. Over ПАУЗА, СТАТИСТИКА, the session diary or the book list shown between books, the close is not answered on that screen. It should act at once wherever the player is. In a game, the offer to save should appear over whatever is open. НЕТ ends the program. ДА opens the save slots over the game and then ends. At КОНЕЦ ИГРЫ or outside a game, the close should simply end the program.

Today the close is caught in one place: `Play_Block` checks `Close_Requested` after `Screen_Pump` in its tick loop. It calls `Ask_Before_Closing(s)`, which runs the confirm box over the game, opens `Slot_Save_Dialog` on ДА and sets `Exit_Requested`. `Game_Run` turns on `Close_Asks` for the length of the game through its `Asking` guard. Every other screen pumps messages through `Screen_Pump` as well, but none of them looks at `Close_Requested`. So a close over ПАУЗА, the statistics, the diary or the book-selection dialog is probably left pending. It is only answered once play resumes.

Since every screen already pumps through `Screen_Pump`, that is where the close belongs. I'll give the pump a registered close action: a plain function pointer set through a new setter that also drives `Close_Asks`. When a close arrives, the pump clears the action before calling it. A second close during the question then falls back to ending the program instead of being swallowed. The game registers `Ask_Before_Closing`, which no longer needs the game state. It stops all sounds and runs the `Confirm_Box` directly over whatever is on screen. On НЕТ, or if the box isn't ready, it sets `Exit_Requested`.

ДА is the hard part. I can't open the slot dialog from inside some nested screen, because the saved state has to be a settled one. So ДА only tells every open screen to give way, and the slots open once `Game_Run` is back where the game stands settled. I'll add a "giving way" flag next to `Exit_Requested`, plus a query for "leaving" that is true when either is set. `Box_Loop` and `Play_Block` test it where they now test `Exit_Requested`, and `Book_Select_Dialog::Run` tests it before its pump. After a close action, the pump itself returns `Pump::Leave` if either is set.

`Game_Run` splits into a `Play_Books` part that reports whether the game ended or was left. It checks for giving way after the book is done and again after `Select_HSBook`, so a save made at the book list keeps the finished book. `Select_HSBook` now works on a local choice and returns 0 without touching `Book_Index` while screens give way. The "first unread book" fallback applies only to a real choice. Once a continued game loaded at the book list picks its next book, `start_new` has to be set to 1 so a fresh session starts. By the end of the game the close action should be gone, so a close at КОНЕЦ ИГРЫ just ends the program.

The test becomes one walk through every case. First comes a close over ПАУЗА: the offer is visible, ESCAPE declines, and there is no `SAVE/slot1` and no later screenshot. Next comes a close over the diary opened from the statistics, with the offer drawn over "Дневник сессий". ДА brings up "ВЫБОР СЛОТА ДЛЯ ЗАПИСИ", slot1 gets written, and the program ends. The test also records the diary's sort label colour after a box, which comes from the shared font's state at that time.

Next is a two-book run where the close comes at the book list. The game is saved, then loaded, taken through Есфирь to КОНЕЦ ИГРЫ, and closed there. The log must show load, next book, reading Esfir and Game Over in order, with no main-menu line. Last, a close on the title screen ends the program. In every case the screenshot after the close must not exist, and the exit status must be 0.